The skin's window menu copies its item captions from the window's own system menu, but the short-cut text after the tab is thrown away. "Close" then shows in the skinned menu without its Alt+F4 hint, unlike the native menu. The tab-separated short-cut should be kept as the item's short-cut, not dropped, so the skinned menu matches what users see in the standard one. The existing test should check both the caption and the short-cut.

The current test reads the SC_CLOSE string straight from the system menu with GetMenuStringA, cuts it at the first tab, and compares that prefix with m->ItemClose->Caption(). That only confirms the caption is stripped. Nothing checks the part after the tab, so the provider probably just discards it. I want the provider to split each system-menu string at the tab, keep the left side as the caption, and turn the right side into the item's ShortCut through TextToShortCut. That is the same parser the Delphi-style menu code already uses. I need to look at where the provider builds the items from the system menu and add that split there. Strings with no tab should keep a zero short-cut.

For the test, I pin down exact values rather than re-deriving them from GetMenuStringA. Mirroring the runtime logic in the test would hide a wrong split. The test environment evidently uses a Russian system menu, so I compare the caption to "&Закрыть" in the ANSI code page through a "_cp" literal from platform/os/cp_literal.h. I also check ShortCut() against TextToShortCut("Alt+F4"). That makes the test depend on the localized menu text, which is acceptable here. I also wrap an overlong loop in the random-skins test onto two lines while I'm in the file.